Regions 1, 2 and 5 each restate the same thermodynamic relations that turn dimensionless Gibbs derivatives into properties: enthalpy, entropy, specific volume, internal energy, cp, its temperature derivative, cv and speed of sound. The copies differ only in how the derivatives are gathered, so a correction to one formula or unit factor has to be repeated by hand in every region, and it is easy to miss one. I want each relation defined once and shared by all Gibbs-based regions. Every region must return exactly the same values as it does today, including the single-property entry points.

Right now the region 1 code computes enthalpy as the stored product of T, kGasConstant, tau and gamma_tau. It gets entropy from tau, gamma_tau and gamma, and volume from T, R, pi and gamma_pi divided by p times 1000. In Region1Evaluate it also builds cp, dcp_dt, and, when kWhole holds, u, cv and w, all inline in the extended type ext. Regions 2 and 5 spell out the same expressions with their own names (tau_, pi_, rt, b, tau2_gamma_tautau). The only real difference between regions is how the derivatives are put together: region 1 negates its pi sums and divides by r.a, while regions 2 and 5 add ideal-gas parts to residual sums. The physics after that point is identical, which is why I see this as duplication to remove and not as three separate formulas.

I'll put the shared relations in detail: one helper each for enthalpy, entropy and volume, then a heat-capacity helper and a caloric helper that both read a small struct of derivatives and write into Properties. I considered having the helpers take the raw sums so they could do the division themselves, but the sums mean different things in each region (region 5 divides the combined tautau sums by tau, region 2 divides ideal and residual parts separately). Each region therefore keeps building its own gamma derivatives, and the helpers see only p, T, tau, pi and the gammas.

I need two helpers for the rest instead of one because of the kWhole split in Region1Evaluate. cp and dcp_dt are always filled, but v, u, cv and w are only filled on the whole path, and the other fields stay kNotFormed. So I fill the struct in two stages. T, tau, gamma_tau, gamma_tautau and gamma_tautautau go in first for the heat-capacity call. pi, gamma_pi, gamma_pipi and gamma_pitau go in inside the constexpr branch, just before the caloric call. That keeps the partial path from touching cv or w.

The main thing to get right is precision. Today each result is formed in ext and rounded once by Stored, so the helper parameters have to be ext, not double, or I would add a rounding step. Some callers pass stored doubles: region 1's gamma_tau, and region 2's gamma, which is already Stored before it is used. Region 5 passes an unrounded ext expression for gamma. ext parameters accept both and keep each caller's current rounding. I also need to watch the order of operations. The volume helper has to keep T times R times pi times gamma_pi over p times 1000, with the unit comment moving along with it. cp has to stay minus R times tau squared times gamma_tautau. dcp_dt has to keep the factor 2 gamma_tautau plus tau gamma_tautautau over T. If the caloric helper recomputes tau squared gamma_tautau itself, it should use the same product order so the result matches cp bit for bit.

Alongside this, the using declarations in all three region files become comma-separated lists that include the new helper names. The region 2 and region 5 property builders also need to drop their local rt, tau_ and b bookkeeping in favour of the struct. Whatever remains of their local pi_ should be checked so that no variable is left unused.

Tests should pin the exact outputs, not tolerances. The IF97 verification points for regions 1, 2 and 5 should give identical doubles from H1_PT, S1_PT and V1_PT and their counterparts. They should do the same for the full property evaluators, and for Region1Evaluate with kWhole both on and off. With kWhole off, the fields outside its scope should still read kNotFormed.